The vector control and the spin-box control each build the same row by hand: the input widget with no margins, plus an optional stretching empty frame. The two copies can drift apart. The row layout should be defined once in the shared base control and reused by both, with no visible change.

Right now this constructor creates a zero-margin QHBoxLayout on the control and adds m_widget to it. When options->spacer is set, it also adds an unframed, plain QFrame with an Expanding/Expanding size policy, horizontal stretch 1 and vertical stretch 0, so the input keeps its natural width. The spin-box control repeats this block almost word for word. I'll move it into a protected zkBaseControl::layoutEditor(editor, spacer) and have both sites call it. A free helper or a shared layout class would also work, but a protected member fits next to setEditor, and it can parent the layout and frame to `this`.

The helper skips the explicit setVerticalStretch(0). That should be harmless, since a new QSizePolicy probably starts with zero stretch, but it's worth confirming. The base source needs the QFrame and QHBoxLayout includes. I should check whether this file still needs them for other code. A test should check, with and without spacer, that the control has one zero-margin row, that the editor comes first, and that the frame is present with stretch 1 only when spacer is set.